The mode and keyboard-layout buttons in the menu bar's corner take their pictures from their own lookup, separate from the rest of the window. So they can fall out of step with the menus and tool bars. Every command picture in the main window should come from one shared source, so the same command always looks the same wherever it appears.

BuildModeControls hands the icon for modusbtn and tastaturlayoutbtn to reserve, and it gets that icon from CommandIcon for "Modus_Schreiben_Actn" and "tast_posrichtig_actn". The menus, the tool-button mirrors, the step menus and the memory-slot buttons are all moving to the image list behind img_win(). Its ForCommand takes a name and a caption. It gives the command's own picture if there is one, otherwise a tile of the caption, at both sizes, drawn the first time it is shown. If these two buttons stayed on CommandIcon, they would be the last place with a separate picture path.

These are drop-down buttons with no single caption, so I pass an empty caption and leave the name alone. I still need to check what ForCommand draws when a command has no picture file and the caption is empty, because the tile could come out blank. I also include ActionImages.h. The constructor calls DrawAtStartUp before FormCreate, so the image list should be ready when this code runs. A test should confirm that both corner buttons get a non-null icon that matches the menu action with the same object name.